Presenting a 32-bit BGRA back buffer in software costs an extra full-frame copy every frame, even though the window can take those pixels as they are. Such back buffers should go straight to the window. Only other formats should need converting, which makes presents cheaper.

Today BackBufferPresenter::Present converts every back buffer into its own bgra_ buffer before handing it to PresentToWindow. It does this even for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8, where ConvertRow only ORs the alpha to 0xFF row by row. The only reason for that copy is the alpha, and the window shows colour only. So I will pass 32-bit back buffers directly, with their bits and pitch, and keep bgra_ for formats that need TexelFetch. I could keep the copy and just speed up ConvertRow, but the copy itself is the cost.

The headless window currently stores the presented picture, and its comment says BGRA rows without padding. Forcing alpha there now falls to the window side. It also needs to honour the caller's pitch, since the back buffer may be padded. PresentToWindow takes a pitch, and each backend still needs a look to confirm it handles padded rows and ignores alpha. To let the window store the picture in a PixelBuffer, I am moving PixelBuffer out of d3dsoft into platform. A test should present an A8R8G8B8 buffer with non-255 alpha and padded pitch and check that the headless picture is unpadded with alpha 255. It should also check that a 16-bit format still converts.